The icon size dialog window is kept and reused between showings, so it can open with a stale selection instead of the document's current size. Each time it opens it should select the preset or custom option that matches the document, with the custom width and height fields enabled only for a custom size. When the main window closes or is destroyed, kept dialog windows should be torn down as well.

Today `MainWindow`'s destructor only removes its application event filter, and `closeEvent`, once `ending_` is set or `editor_->closeRequested()` agrees, just accepts the event and calls `QCoreApplication::exit(0)`. Nothing tears down the dialog windows that `dialogs_` keeps alive. I will tear them down in both places. `closeEvent` is the normal exit path. The destructor covers a window destroyed without a close event, as can happen in tests. Calling it twice must be harmless, so the teardown has to tolerate running when nothing is kept. Separately, the icon size dialog has to take its initial state from the document each time it is shown, not from whatever the kept window last held.

The test sets a custom 16×20 size through `iconSizeDialog.doOK`. It then opens the dialog with Ctrl+I and expects `optSize_5` checked, `txtWidth` "16", `txtHeight` "20", and the width field enabled. It escapes and undoes. On the second opening it expects `optSize_2`, 32×32, and the width field disabled. This proves the same kept window follows the document. It also asserts that the dialog really appeared. Before closing, it clears `state.modified` so no save prompt blocks the close. After `window_->close()`, it checks that the toolbar reports `_root.hideall` as "true", which is probably the toolbar's record that the kept windows were hidden at exit.